On a machine with no graphics hardware, where Mesa's llvmpipe software renderer does the drawing, the survey-line picture renders slowly. Each segment handed over costs about the same however few pixels it lights, and a dense simplified survey hands over many segments that end up hidden or fully overdrawn. The renderer should draw only the segments that can still show, with a picture that stays the same. Hardware renderers should keep working exactly as they do now.

Today RealGl::LineSegments only draws from lists of segment ranges. It binds the batch's lines and then draws either with segmentIndices_ and per-range counts or with a single index run. The backend has no way to take an arbitrary set of segments picked for this draw alone, and the line-drawing side has no way to ask whether the renderer is llvmpipe. It also cannot read back the model-view and projection matrices it would need to work out which pixels each segment lands on. The thinning itself lives in its own new unit and is driven from DrawSurveyLines. My work in this file is to supply the three hooks that code relies on.

For explicit pairs I draw with glDrawElements(GL_LINES) straight from the client pointer, after unbinding GL_ELEMENT_ARRAY_BUFFER. Uploading a fresh index buffer for every pass would cost more than it saves, since the list changes every frame. I reject a non-positive pairCount, and any count where twice the value would overflow GLsizei, before anything is bound. Detection reads the GL_RENDERER string once and searches it for "llvmpipe". The result is cached in a mutable perSegment_ using 0 for unknown, 1 for no and 2 for yes. ReleaseResources resets it to 0 so that a new context asks again. If the name pointer is null I treat the renderer as a hardware one. GetMatrices reads both matrices with glGetDoublev and returns true.

The header needs the overrides and the cache field. ForwardingGl has to forward both new calls, and ForEachSegment has to honour pairs so that recording fakes see the same segments. Tests should check that a pairs draw reaches the backend with exactly the pairs given, in order. They should also check that an empty pair list draws nothing, and that a renderer which does not pay per segment still receives the original range draws unchanged.